The random token in the checkpoint's private upload folder names (".checkpoint.upload." plus 16 lowercase hex digits) and the one in the temporary file names that replace_file writes are made by two separate copies of the same code. Each has its own getrandom call with a pid/clock fallback, its own hex formatting and its own digit check. The two should share one definition of what the token is and how it is recognised, so the writers and the leftover cleanup cannot drift apart.

Today upload_folder_name in this file reads eight bytes with getrandom using GRND_NONBLOCK. If that falls short, it mixes getpid shifted left by 32 with clock, then prints the value as %016llx after kUploadFolderPrefix. is_upload_folder_name checks the length against its own kUploadTokenDigits and then runs std::all_of over the tail for 0-9 and a-f. temporary_name in the shared helpers repeats the generation, and is_temporary_name repeats the hex check. So there are two copies of the format, and the cleanup of leftovers depends on each check matching its generator.

I plan to move the generator and the check into the shared qv namespace, next to is_temporary_name, as random_token and is_token, with kTokenDigits exported from the header. is_token only checks the first kTokenDigits characters of what it is given. Callers must therefore check the length themselves. is_upload_folder_name does this first, so the prefix compare and the token check stay within the string. is_temporary_name's existing length test still guards it. Keeping the prefix constant local is fine, since only this file makes upload folders. UploadFolder::make builds the name from the prefix plus random_token, and its EEXIST retry loop stays as it is. With that, sys/random.h and cstdint are no longer needed here. The header needs cstddef and string.

Tests should check that a fresh upload folder name is recognised by is_upload_folder_name. They should also check that names one digit too short or too long, or with uppercase or non-hex characters, are rejected. temporary_name's output should still satisfy is_temporary_name.